The directory-export benchmark doesn't compare like with like, and it can fail without anyone noticing. The reference path (raw SQLite plus libxlsxwriter) sorts its full row structs, which moves every row's strings around and inflates its time. Output workbooks from earlier repetitions are left on disk, so our exporter may append to them or refuse them. If our export fails, the benchmark still reports figures as though it worked. I want each run to write fresh files, a visible error message when our export fails, and the output file sizes printed so the two results can be checked against each other.

In rawExport, once the rows are read, std::stable_sort is called on the RawRow vector itself, comparing rows by key. Each swap or move during the sort carries a whole row: the key, the texts vector and the rest. That costs more than the work the reference export is supposed to stand for. I'll sort a permutation instead. A vector of quint32 indices, filled 0..n-1, gets stable-sorted with a comparator that compares rows[a].key against rows[b].key. The write loop then walks order and takes rows[at] by const reference. Because stable_sort keeps equal keys in index order, rows with the same key come out in the same order as before. quint32 is wide enough here, since the row count is a card count and nowhere near 2^32.

In main, the "ours" lambda calls exporter.writeTo on dir/ours.xlsx and throws away the result. From the new comment, an existing file is either added to or refused. So the second repetition of bench::best measures something different from the first, or measures nothing. I'll delete the file with QFile::remove before bench::beginMeasure, so the deletion isn't timed. I'll do the same for raw.xlsx in the reference lambda, also before the measurement begins. libxlsxwriter probably overwrites on its own, but deleting keeps the two sides symmetric and makes sure the size printed afterwards belongs to the latest run.

writeTo's return value is now checked. When it fails, I print "export failed:" followed by prompter.texts() joined with spaces. ScriptedPrompter apparently collects the messages the exporter would have shown, and those are the useful diagnosis. Timing still returns through bench::endMeasure(shown->recordCount()) either way, so the printed error is what tells a reader the figure is worthless. I should check that ScriptedPrompter really does expose texts() as a QStringList.

The final printf now also reports the byte size of both files next to the row counts. A large mismatch would show one side writing much less, for example a failed or partial export, which the row counts alone can't reveal. Those sizes are read after both bench::best loops have finished, so they describe the last repetition of each side. For a test, I'd want a repeat count above one to give stable, non-zero sizes for ours.xlsx, and no "export failed" line. I'd also want the reference workbook's row order to be identical to what the whole-row sort produced, including ties.